The controls test suite sets up its own offscreen Qt application and keeps its own event-loop wait helper, both of which duplicate what shared test support should provide. Controls tests should use the common Qt test application and waiting utility, so that every suite starts Qt and waits for conditions the same way.

Right now ControlTestSupport defines offscreenApplication(). It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a fixed argv named "controls_tests", and ControlTest::SetUp calls it. A controls test file also has its own waitFor that spins processEvents in 20 ms slices until a condition holds or 5000 ms pass. The viewkit tests already provide testing::qtTestApp() and testing::spinUntil in viewkit/tests/QtTestApp.h. I want to use those so there is one place that decides how Qt is brought up offscreen. Two separate static QApplication instances in one test binary would conflict.

So SetUp calls testing::qtTestApp(), and the declaration and definition of offscreenApplication go away. I keep waitFor as a thin wrapper over spinUntil with the same 5000 ms deadline so its call sites stay untouched. What I still need to check is whether spinUntil's poll interval and its final re-check of the condition match the old loop. I also need to search for other users of offscreenApplication and confirm the controls test target links the viewkit test support. The existing tests should pass unchanged.